When I move a rule up or down, or drag it to a new place in the rule list, the view pulls the row out and puts it back in rather than just showing the list's new order. The rows between the old and new positions should show their rules' check marks and cells from the list, with one repaint and no row removal or insertion.

Today MoveSelectedRule and LVSRDragDrop first let list_ reorder the rules through MoveRule or DropRule. They then mirror that in the tree by calling takeTopLevelItem on the old row and insertTopLevelItem at the new one, which the drop path skips when to equals from. To the view that is a real row removal and insertion, so the model reports structural changes for a plain reorder. The list already holds the correct order, check state and text for every rule. So I would rather keep the items where they are and rewrite the rows whose contents changed from list_. For a one-step move those are the two swapped rows. For a drop they are every row from min(from, to) to max(from, to), because the rules in between shift by one.

I'll add ShowRows(first, last). For each row it sets ColCheck from list_.Checked(row) and calls UpdateRuleItem(row). A QSignalBlocker on LVSR->model() keeps each cell edit from sending its own change signal, and one viewport update repaints afterwards. The blocker matters if there is an itemChanged handler that writes check marks back into list_; that still needs a look. When to equals from, ShowRows simply refreshes one row. The header needs the declaration. A test should move and drop rules across several rows and check that each row's check state and cells match list_ afterwards, with the selection on the new row.